On the library search page, opening an audio row saves the file to the books folder like any other download. Nothing plays, and nothing continues down the list. Audio found by a search, or in the newest list, should stream straight away. When a track ends it should repeat if the repeat-audio setting is on, or else move on to the next playable audio row below it.

Right now `TLibraryPage::DownloadRow` treats every row with a category the same way. It saves the file under the bookdir folder and then emits `OpenBookRequested`. The navigator's `AudioEnded` only knows audio-book lists and the folder list in `listView_`. So even if a search track could play, nothing would follow it. My plan is to check `IsAudioExt` in `DownloadRow` and, for audio, make that row current and emit a signal with the download address instead of downloading. The navigator connects that signal to its existing `PlayAudio`, so the music bar and timer work unchanged. In `AudioEnded`, when `library_` is the page on show, a new handler either replays `audioPath_` (when "repeataudio" is set) or asks the library page for the next row.

Picking the next row has a catch. Rows that need a higher member level may call `EnsureMemberLevel` on the server, which must not run on the window thread. So I scan the rows in the background and only return the first one this member may download. Back on the window thread, the list may have changed meanwhile. I bail out if `listTag_` moved, or if no row below the starting index still carries the chosen name. I also skip the whole step while `busy_`, and outside the search and newest lists.

Tests should pin down three things: repeat mode replays the same path, out-of-reach rows are passed over, and a list changed mid-lookup starts nothing.